Splitting a plain file into lists now runs on the one splitting thread, even when a second core sits idle. When two processors are free, a file should be split in two streams side by side. The lists must come out exactly as the line rules give when the file is read from start to end, whatever the block size and wherever a block edge falls. If a list file cannot be created, the split should stop there: the lists before it stay complete and named, and none after it appears. This must also hold on a one-core or busy machine.

Today the test binary runs every case twice. Its main loops over two and one free processors, each time installing a local FreeProcessors override of platform::Processors. That only ever decided one thing: whether ListWriterThread writes list files on its own thread. With the file itself split in two streams, the two-processor run now covers much more. Alternating blocks are read, counted, converted and written on two threads, and the lists are named in order once the earlier blocks have named theirs. The same two-and-one pass is wanted for the source-lines tests, so the override and the loop over qExec belong in a shared support header that both mains can call, not copied into each. ListWriterThread will be told by its caller whether to use its own thread, so the override probably acts through the splitter now. That wiring still needs a look.

The risk of a side-by-side split sits at block edges. A CR LF can be cut in two. A block can end right after the last line of a list. A line can be longer than a whole block. The file can end in an unended last line. A byte 26 at a line start ends the text. The existing tests use hand-picked files that probably miss most of these pairings. So I want a generated source. It has 2000 lines drawn from letters, '.', '@', stray CRs and byte 26. About one line in twenty runs up to 600 bytes, so it spans several 64-byte blocks. Each line ends in LF or CR LF at random. Sometimes the final newline is cut off and a lone CR put in its place.

A line must never start with byte 26, or it would end the text early. So I replace such a first byte with 'z', and byte 26 only ever appears inside lines. The expected lines are the generated text with every CR dropped, each joined with CR LF. The number of lists is the ceiling of lines over count, and each list is named with seven zero-padded digits. I run counts 1, 7 and 500 against block sizes 64, 100, 4096 and sourcelines::kBlockSize. Each combination gets its own output folder, so a leftover file cannot hide a missing one. The seed comes from the global generator and is logged with qInfo, so a failure can be replayed.

The second gap is errors. Block n and block n+1 run on different threads, so the thread that hits a failing create may not own the earliest failure. The other stream must stop without raising its own error. I pin this down with a 100-line source, ten lines a list and 64-byte blocks. L0000005.txt is made beforehand, holding "kept\r\n", and set to owner-read only. The split must throw CreateFileError with "Cannot create file " and that path. The folder must then hold exactly L0000001 to L0000005. The first four lists must match the source lines in tens, joined with CR LF, and the fifth must still read "kept\r\n".

I leave the other cases alone: cancel, count of zero and the last list number. Their behaviour should not change. They just gain coverage from running on two threads.

The test must check exact list contents and the exact set of names. Checking counts alone would not be enough, since a stream that drops or doubles a line at an edge would still produce the right number of files.